Plain Qt widgets (text fields, scroll bars, tool tips) are themed through an application-wide style sheet generated from the theme. During an animated theme change they jump straight to the new colours, while the palette and painted views blend. They should follow the theme smoothly and consistently with the rest of the kit.

Right now applyToApplication fetches m_target.styleSheet(). It compares the result with m_appliedStyleSheet and calls qApp->setStyleSheet when they differ. The sheet is built from the target theme, not the blended one, so plain widgets switch colours at once. AppTheme::styleSheet bakes in colours, radii, padding and font sizes through css() and px() helpers. I'd rather not regenerate and reapply that sheet on every animation frame. That is costly, and the sheet still freezes values into strings.

Instead I install a KeypipStyle once, guarded by a qobject_cast check so repeated calls don't replace it. The style reads the current theme when it paints, so after that a theme change is just a palette change and a repaint. With that in place, styleSheet(), the css and px helpers and m_appliedStyleSheet go away, and the header comments need updating to match. A test should check two things: applying the theme twice leaves a single KeypipStyle in place, and plain widgets pick up the blended colours mid-animation.